The link checker handles 429 and 503 answers badly. Waiting out a "try again later" reply uses up the same budget as `--retries`, so with retries set low a rate-limited URL is abandoned almost at once. Waits should be counted apart from failure retries, with their own cap. Also, when a URL's first request is answered with a permanent move, the result should say whether it was 301 or 308, not only where it moved.

Today, when `handleOutcome` sees a rate-limit answer, it pushes back `host.nextStart` and re-enqueues the job only while `job.retriesUsed < options.retries`, incrementing `retriesUsed`. A user who sets retries to zero, meaning "don't retry failures", therefore never waits out a 429 at all. A 429 or 503 is not a failure, so it shouldn't spend from that budget. I'll give `LinkJob` a separate `rateWaits` counter and bound it by a fixed `kMaxRateWaits` in the scheduler header. Once that is exhausted, the job falls through to the existing give-up path with the rate-limit status. A fixed cap fits better than reusing `options.retries` or leaving waits unbounded: waits are already limited per wait by `maxWaitSeconds`, but a host that keeps saying "later" must still end.

For redirects, the first-hop branch records `movedTo` only for 301 or 308. I'll also store the status on the job as `movedStatus` and copy it into `LinkResult` in `finish` next to `movedTo`, so the report can name it. Tests should show that a 429 is waited out even with retries at zero, and that a URL rate-limited more than the cap ends as rate-limited. They should also show that `movedStatus` carries 301 versus 308 and stays 0 when nothing moved.